When another start of the program hands over files to import while this one is busy, for example with a modal window open, everything it sends piles up with no limit. Then every missing file gets its own "Invalid Import File" box, one after another. A peer that sends thousands of paths can make the program hold any amount of text and bury the user in dialogs. Such a peer may be buggy or hostile. What is wanted: the waiting imports stay within fixed bounds, and a refused request does nothing. The sender learns it was refused. Each batch reports all its missing files in a single short, readable box.

Today `SingleInstance::Read` acknowledges a text before it looks at it and then hands it to `Receive`. `Receive` parses the text and appends every command that is not ACTIVATE to `m_queue`, with no limit on how many commands or how much text. `RunQueue` later takes the whole queue and calls `ImportFiles` once per IMPORT command. Down in `ImportExistingFiles`, each path that is neither an existing file nor a folder goes straight to `ReportMissingImportFile`, which opens one `MsgBox` with the raw path in it. While `Ready` says no, nothing drains the queue, so a fast peer grows it at will. When it finally runs, the user faces one box per missing path, each quoting whatever bytes the peer chose.

I bound what may wait in two ways: by the number of queued import paths and by their total characters. I track both as running counts, exposed as `QueuedPaths` and `QueuedChars`, and compare them to `MaxQueuedPaths` and `MaxQueuedChars`. A text that would go past either bound is refused whole. I considered keeping the part that fits, or dropping older entries. Both would import an arbitrary fragment of what was asked, which is harder to explain than "nothing happened". So `Receive` returns a bool, and `Read` answers with a refusal byte instead of the acknowledgement. That means `Receive` must now run before the reply is written. A refused text emits no `ActivateRequested`. ACTIVATE itself takes no room and is still taken when the queue is full. Other verbs and empty IMPORTs no longer enter the queue at all. `RunQueue` resets both counters when it takes the batch.

For the boxes, I collect the paths of the whole batch into one list in `RunQueue` and call `ImportFiles` once. `ImportExistingFiles` then gathers its missing paths and makes a single report. I prefer merging per batch over merging per command. A peer, or two texts arriving close together, can split paths over several commands, and the user should still see one box. The report decodes each path the same way as before (decoded if quoted, else without quotes) and drops repeats. A bare name given once quoted and once plain then counts once. One missing file keeps the old singular wording. Several get a count, at most ten names, and, past ten, a "... and N more" line. Each name goes through `ShortPiece` with a 300-character cap, so control and direction characters show as U+FFFD and long paths end in "...".

Edge cases: folders are still skipped silently. Letter case still matters, so STOUT.MWR is missing even if Stout.MWR exists. An empty missing list opens no box. Existing files in the same batch are still imported in order, around the missing ones.

The existing test for missing paths changes meaning. Its two texts now yield one box naming two files, where a single box per path used to appear. A later text with one missing file still gets the singular box.

Tests should pin these down. In the fixture, with the ready flag off, the number of texts taken out of thirty equals what the bounds allow, for both many short paths and one 60001-character path. Activations match the texts taken, and the counters never pass their bounds. After running, exactly one box under 4000 characters appears, the counters are zero, nothing is imported, and a later real import goes through. A direct test of the report checks that it names the first ten of fourteen distinct paths, the bell shows as the replacement mark, and the long path is cut. On the socket side, the second oversized text is answered with 0x15, leaves the queue unchanged, and an ACTIVATE afterwards is still acknowledged.